Several lines in the project tree logic header run past the project's line-length limit: the declarations of Build and DeleteSignal. They should be wrapped to match the formatting used in the rest of the code, so the formatter check passes and the header stays easy to read. Behaviour must not change.

In the project tree logic header, the declarations of Build and DeleteSignal each sit on one long line. Together with the class indentation, they run past the column limit the rest of the code keeps to. MenuFor is shorter and already fits. The related source files have the same kind of overlong lines: the node building in Build, the palette check in NextColor, and the Fill and Apply declarations in the channel set-up logic. They are probably all being brought back in line by one formatter pass. So for this header I only need to break each parameter list before its last parameter and align the continuation under the first parameter. That is what the formatter would produce, and it matches how the neighbouring headers wrap.

Nothing semantic changes. The signatures, parameter types, reference qualifiers and comments all stay as they are, so no caller needs touching. Since the signatures are the same, nothing should break at link time. A test adds little here. The useful checks are that the code builds and that running the formatter in check mode over this header leaves it unchanged.